The trainer can rank path entries (FILE.path@GENERATION) and evaluate one of them episode by episode. It cannot set two entries side by side. To see where two kept networks of a learning path actually differ, a user has to run --evaluate twice and line up the outputs by hand. I want a way to compare two entries: the takes and deliveries of both networks in each of the 100 episodes, with differing episodes marked, and the sums. The sums must agree with what --rank reports for each entry. Bad input must be refused with the same messages the trainer already gives for unreadable entries.

Today an entry name is resolved in two separate places. MeasureFile hands entry names to a local MeasureEntry. That function reads the learning path, finds the generation, builds a headless host and world, puts the network into bestIndividual and measures all episodes. LoadEntry in the evaluation code repeats the same parse, read and find steps, including the TUnrankedFile with its pathError and nearest generations, and then puts the network into a given chromosome. A compare mode would need the same resolution a third time, and for two names at once. So the first step is to pull the lookup out into ReadNamedEntry. It turns a name into a TPathEntry or fills why, and it is declared beside MeasureFile so that LoadEntry, MeasureFile and the new mode all share it.

The playing half should be shared too. The comparison has to give exactly what --rank gives, so it must play on a simulator and population of its own, the same way the ranking does. I'll move that setup into PlayPathEntry next to PutEntryNetwork. It takes an optional per-episode vector, passed through to MeasureAllEpisodes, so the comparison can collect each episode while the ranking passes nothing. I could instead reuse LoadEntry and the world of the evaluate path. That would build the world differently from the ranking, though, and the sums could drift from --rank.

The option itself stands alone, like --path. It needs exactly two positional files and no other option. Anything else is refused with "--compare nimmt genau zwei Einträge …", and that includes a single entry or an extra --quiet. The names go into o.compareEntries. CompareEntries resolves both names and reports the first failure through ReportUnranked with exit code 2. Then it calls ComparePathEntries and FormatPathComparison, which live in a new path_comparison unit that still has to be written. The output starts with "A: …\nB: …". It then prints one line per episode, marking the ones that differ, and ends with a "Summe" line. That line gives takes then deliveries for A, then the same for B. The order matters, because the ranking table lists deliveries before takes.

Edge cases. A generation missing from the path must give the same nearest-neighbour text that --rank prints, prefixed by the "Kann Datei … nicht laden" line. A path with a flipped byte must say "Lernweg beschädigt". A name that is no entry at all falls into ReadNamedEntry's Missing case.

For the test, I'll write a two-entry path from two members of a fresh population, stored as the kept entries at generations 100 and 200. Comparing the two must exit 0 and produce exactly 100 episode lines. The Summe line must equal the deliveries and takes that --rank reports for each entry, read from the rank table. The output must begin with the A/B header. A damaged copy of the path, a missing generation 150, a single entry and an added --quiet must each be refused with their messages. The existing ranking and evaluate tests should keep passing after the refactor.